When a tempo outside 8–240 is typed and the player clicks or keys away, the "Value must be between 8 and 240" message appears, but whatever they reached for has already acted. A check box toggles, a list opens, the scroll bar steps, or an Alt shortcut fires. Only afterwards does the focus come back. A refused tempo should leave every control as it was, keep the focus and the text, reach nothing in the host, and not pause a running pattern. It should also not block closing the window.

Two other things need fixing. Every scroll-bar gesture (arrows, keys, wheel) should raise the tempo upwards by one. A pressed Arpeggiate button should be plainly visible in every style.

Today the tempo box checks its text in its focus-out handler. It ignores focus changes caused by window switching, popups or the menu bar. For any other reason it calls the validator, uses a guard flag so the message box taking focus doesn't recurse, and queues a single-shot refocus if the value is refused. That order is the problem. By the time focus-out runs, the event that moved the focus is already being delivered. The mouse press has reached the check box, the Alt mnemonic has toggled its target, the combo has started opening, and the scroll bar has stepped. Refocusing afterwards can't undo any of that, and some of those actions reach the host.

So the check has to come before the move, not after it. I'll stop subclassing the line edit. The check goes at the window level, where mouse presses, wheel turns, mnemonics and Tab/Backtab can be looked at while the tempo box still has focus. A refused text then swallows the triggering event. I'm not trying to roll back each control, because that would mean knowing every control's side effects. Swallowing the event is uniform. An accepted text has to let the same event through afterwards. The tests pin this: with "60" typed, one upper-arrow click both takes the text and steps to 61, and Alt+D after "100" leaves the bar at 100 and focus on Divert. Closing the window is a separate path. A refused text must not hold it up or show a box.

While arpeggiating, the message box runs its own loop, and the pattern has to keep sounding. The test drives this through the idle-wait hook. It opens the box with each way out in turn and clicks OK a simulated second later. It expects at least three notes per open box and an unbroken 500 ms / 331 ms note train starting at 1005 until switch-off. Only SendMidiMessage may reach the host. The offscreen platform leaves no window active after a box, so the test reactivates the form itself. A real window manager would do that.

The scroll bar is currently a plain vertical bar with inverted appearance and inverted controls. The old test only used triggerAction, which bypasses how arrows, keys and the wheel map to actions. I suspect some of those real gestures go the wrong way under the inversion flags. Rather than tune flags, I want a bar whose upward direction raises the value for every input. The new test sends real clicks near each end, Up/Down, PageUp/PageDown and wheel ±120 through the window handle. It checks each from 120, 239, 240, 9 and 8, with clamping at 8 and 240, and checks the text follows. The engine still hears of it only at a poll.

For Arpeggiate, a checked push button's pressed look varies by style and can be hard to see. I want its down state filled with the palette's Highlight colour and captioned in HighlightedText. The test grabs the button under Fusion and Windows. It expects under 5% highlight pixels when up, over half when down, and some caption pixels near the highlighted-text colour. It still saves a picture per style for people, replacing the old photograph-only test, and restores the previous style.

The shared helpers route input through the window handle, the way Qt routes real input. They include the full list of ways out: both arrows, wheel, Arpeggiate and every check box, the Octaves and Cycle lists, each Alt mnemonic, Tab and Shift+Tab. A check after each attempt confirms nothing moved: focus and text kept, bar at 120, no button down, Arpeggiate as it was and no check box checked, no list popup visible, Cycle still "Up", engine tempo 120. The window code also needs the new widget types wired in and the old focus-event include dropped.